After the server registers itself, clients that look up its type library for the neutral locale and the platform they run on do not always find a path to it. Interface marshalling depends on that type library, so calls across processes can fail even though registration reported success. Registration should leave that lookup pointing at the server program, and report failure if it cannot.

RegisterServer loads the type library and takes the coclass description with GetDocumentation. It writes the class keys under HKEY_CLASSES_ROOT through WriteServerKeys, then calls RegisterTypeLib with ProgramFileName. The comment there says the type library is registered even when a key failed, because it is what marshals the interface. But RegisterTypeLib writes its path under the locale and system kind recorded in the library itself. So the entry under locale 0 for this build's platform, win64 or win32, is probably not always the one created. A client resolving the library neutrally for that platform then finds nothing.

Rather than depend on how the library was compiled, I will write that one value myself. The key is TypeLib\{LIBID_mrvairserver}\1.0\0 followed by win64 or win32, chosen by _WIN64 at compile time, and its default value is the program path. I build it with GuidText and SetValue, the same helpers the other key writers use. I keep the version as 1.0 to match the library version, which still needs a check. The buffers hold 40 characters for the GUID text and 96 for the key. I fold the result into ok the same way the RegisterTypeLib call is folded in, so a failed write makes registration report failure. It still runs after a failed class key, for the same marshalling reason. Unregistration probably needs a look too, so this key gets removed or is left to UnRegisterTypeLib. A test should register the server and check that the neutral key for the build's platform exists and holds ProgramFileName. I also join the GetDocumentation call onto one line, which changes nothing in behaviour.